Process ids that another program reports to us, such as the external browser's helper, need the same protection against id reuse as the processes we start ourselves. If such a helper ends and the system hands its id to an unrelated new process, ending "the helper" later must not end that new process. We want a test that pins this down.

ReusedIdIsNotKilled only covers a process the test starts itself with startSleeper. It SIGKILLs that process and waits, in 1 ms steps for up to 2000 tries, until ProcessExists reports it gone. It then gets the same id taken by a new process and checks that KillProcess leaves it running: waitpid with WNOHANG still returns 0. Afterwards it kills and reaps that process itself. A reported process is different. We never started it, so whatever lets KillProcess tell the old holder of an id from a new one has to be recorded when the id is reported, while the process is still alive. That is what GuardAgainstReuse is for, and the test should call it at that moment and not later.

Rather than copy the reuse steps, I move the body of the existing test into a helper, expectReusedIdLeftAlone(ProcessId), and call it from both tests. The new test forks a child that only calls ::pause and then ::_exit, so it never runs any test code. It calls GuardAgainstReuse on the child's id and then hands that id to the helper. The child has to be alive when it is guarded, and the fork gives that. The test pins down that an id guarded when it was reported, then ended and reused, does not lead KillProcess to end the new process.